Saving regions, provinces and communes works, but the guard that protects it is copied by hand into each save function (geographic levels, simple lists, salary cards). Each copy checks that the loaded rows are unchanged, runs its own statements, and refreshes what the window holds afterwards, each slightly differently. Failed statements report a generic internal error carrying the SQL text, not the database's own error. The geographic-level save should use the same shared guarded save as the other editors, report the real database error, and keep the window's loaded rows in step after a successful save.

Today GrabaNivelGeo opens a DbTransaction. If the window passed its FilasCargadas, it collects the ids of updated rows and calls Comprueba on them. For every inserted or updated row it calls CompruebaNueva so that the code and the name each belong to one row of the whole table. It then runs the UPDATE or INSERT through a file-local Ejecuta and reads LastInsertId for new rows. Still inside the transaction it gathers every written id and calls Relee, and only after Commit does it call Adopta so the window's snapshot matches what was stored. The list editor carries the same Ejecuta, and the salary card has its own variant, so the sequence of check, write, re-read and adopt lives in at least three places.

The problem is this duplication. The local Ejecuta throws QsrError(kErrInternal, sql) on a negative count, so the clerk gets the statement text instead of the engine's error. The re-read-then-adopt-after-commit ordering is easy to get wrong in each copy. I would rather have one object own the whole guarded save: it takes the loaded rows (possibly null), the keys it must check, and the connection, and it offers CompruebaNueva, a write, an insert that returns the new id, and Commit. With that in place the window stays on the level, and its next save is checked against what this one stores, without every caller rebuilding the written-id list.

I could instead keep DbTransaction here and only swap Ejecuta for a shared helper. That would still leave Relee and Adopta by hand in each editor. Routing the geo save through the same GrabacionVigilada that the list and salary-card saves now use keeps the three consistent. For inserts, asking the guard for the new id by naming the id column (d.campoId) replaces reading LastInsertId directly. A result of zero or less is treated as a failure and thrown as QsrError with DbSession.LastErr and LastErrText.

Edge cases follow. The update keys are computed before the try, as a pure pass over filas, so building the guard is the first thing that can throw. When cargadas is null the guard has to skip the checks and the re-read but still give a transaction; I need to confirm it does, since callers without a window rely on that. Only rows with estado 'I' or 'U' are written, and only 'U' rows with a positive id count as updates. A 'U' row whose id is not positive falls into the insert branch, as before. FilaCambiada stays caught separately from other exceptions, and the post-commit loop that sets filas[i].id from nuevas stays as it is. Adopting must happen only after a successful commit; I should check that the guard keeps that ordering.

Other work goes with this. Both the list and geo files lose their own Ejecuta. GrabaLista's cargadas parameter becomes non-const because the guard updates it. The salary card computes its checked keys before the try and writes through the guard. The shared loaded-rows code also drops its fixed keys-per-read batching in favour of a threshold, kMuchasFilas, from which a save counts as one of many rows.

Tests should cover several cases. A row changed by another session between load and save makes the save return false with nothing written. A duplicate code or name is rejected. A fresh insert gets its real id and the window's next save of that row is not flagged as changed. A save with no loaded rows still commits. A failing insert surfaces the database's own error.